When an overlay of two shots is opened, each shot's overlay report is made as a working file and joined into the overlay's report beside the first shot. Today those working files stay in a folder that belongs to the overlay until the overlay is closed. Nothing needs them once the join is done. They should be made in the system's temporary folder and be gone as soon as the combined report exists. Separately, "Use Plan" is still offered for an overlay, which is never saved and takes no plan. It should be off for an overlay, do nothing if it reaches one anyway, and the overlay should close without asking to be saved.

Right now an overlay document keeps an `overlayWorkFolder`. The overlay tests reach into it with `overlayWorkFolder.Path("unused")` to find "Pdf/a - Overlay Shot 1.pdf" and "Pdf/b - Overlay Shot 2.pdf". After closing, the combined-report test waits for that folder to vanish. The per-shot reports outlive the join for no reason, and the tests are tied to where those files sit.

I want the working files made in the system's temporary folder and deleted as soon as they are joined into "Pdf/a - Overlay.pdf". Once that happens, the tests can no longer open the per-shot files, so the checks have to change.

In the combined-report test, I compare page counts instead of file sizes: the overlay report should have more pages than the first shot's own report, `firstReport`. I also need to prove nothing is left behind. The way I choose is simply pointing `TMPDIR` at a `testsupport::TempDir` for the span of `OpenOverlay`, then expecting `FilesBelow(temporary.path())` to be empty. That is neater than exposing the working location as a member.

I restore the old `TMPDIR` right after the call, before any assertion, so a failure cannot leak the setting into later tests. If it was unset before, I `unsetenv` it. This also unsets a `TMPDIR` that was set but empty, which is harmless. This only works if the production code actually resolves its temporary folder through something that honours `TMPDIR`, and does so at the moment the overlay is made. I still need to check which temp-path call the overlay code uses.

The close step no longer waits on a work folder. It only checks that the first shot's folder is unchanged. The long-path test can't read per-shot page counts from the work folder either. Instead, I open the second shot alone, as is already done for the first, and record `secondReportPages`. Then I expect the overlay report to have `reportPages + secondReportPages` pages. That rests on the overlay's per-shot report having the same page count as the shot's own report, which I believe holds.

For "Use Plan", the enabled-state string for an overlay in `CommandsAreEnabledAsTheActiveDocumentAllows` changes in one position from 1 to 0. That position should be `ID_TESTPLAN_IMPORT`, and I should confirm the order. The update-UI handler needs to turn it off for an overlay.

Disabling alone is not enough, because a menu event can still reach the document. So the command handler should also bail out on an overlay without opening a dialog. The new test sends `wxEVT_MENU` with `ID_TESTPLAN_IMPORT` through the main frame under a `ModalResponder` that allows no dialogs. It then checks that the overlay is not modified, that `Close()` succeeds, and that `ExpectNoMessages()` passes, which shows no save question was asked.

Beyond the tests, the production side has to make the working files in the temporary folder, remove them right after joining, and probably drop `overlayWorkFolder` altogether. It also needs the guard on the plan command.